Today the year score window offers no way to handle retests. A student whose yearly total fails cannot have retest results entered. There is also no way to remove a retest that was entered wrongly, and no bulk import of retest results from a spreadsheet, with a template to fill in. The grid also does not show whether a year score came from an exemption, a deferral or a retest. Schools need to record retests only for students who actually failed the year, see that marking in the grid, and undo it cleanly so the original merged score comes back.

The year score window currently builds a toolbar with three actions: exporting the report, the local total score export, and the graduation scores. Its column table lists the score, the grade and the last generation time, but nothing says how a row came to be. Retests are a per-student, per-year matter, so this window is where they belong. It already knows the selected year through selectedYear() and the current row through dbgScore.

I am adding four actions. Entering a retest and deleting a retest sit directly on the toolbar, because they work on the selected row. Downloading the import template and importing retests are batch operations that do not depend on a row. For those I use a drop-down tool button with an instant-popup menu, the same way the student window groups its import and export actions. That keeps the toolbar short. Both row actions need the current student code and should complain when there is none, so I factor that into a small helper. It returns an empty code after showing an error built from the caller's caption. The error text tells the user to select the student to be retested.

Entering a retest first checks eligibility with RetestAllowed against the connection, the code and the year. If the check fails, it shows the shared refusal text and stops. Only then does it open the retest edit dialog. That order means an ineligible student never sees the input form. A cancelled dialog returns without a refresh. Deleting first loads the existing retest values. If there are none, it shows an information message instead of an error, since that is not a failure. It then asks for confirmation, with the message saying the year score will be merged again. After that it deletes using the configured retest rule, so the re-merge follows the same policy as the original merge. Both paths catch std::exception and show ErrorText. Only on success do they call dataChangedHere() and Requery(), so other windows and this grid stay consistent.

Import goes through the shared spreadsheet routine, but that routine has no notion of a target year. I am giving ImportFromSpreadsheet an extra year parameter that defaults to 0 and passing it down to RunSpreadsheetImport. Existing callers stay unchanged, while the retest import gets the selected year. The title text includes the year, so the user sees which year is being imported.

The grid gains a remark column fed from the query's Remark field. It shows whether the score is exempted, deferred or retested. The query behind the year grid probably needs to supply that field; I still need to check it. The header needs the new members for the four actions and the four methods. The student window gets its own exemption and deferral registration separately, so the remark has something to show for those cases too.

A test should run a merge for 2024 and open the window. For a passing student, triggering the retest action must produce exactly one refusal message with the expected text. For a failing student, the test fills the dialog's values and confirms. The row must then show 补测 in the remark column and a grade other than 不及格. Deleting, with a Yes answer queued, must clear the remark and restore the original failing score exactly. That proves the re-merge round-trips.